When this program dies, a child meant to finish its file on a non-SIGKILL parent-death signal (SIGINT for ffmpeg) can get that signal more than once. A second interrupt can stop ffmpeg before it closes the file. The child should get the signal exactly once, and it should be killed if it has not ended after a grace period.

Today the spec's `parent_death_signal` goes straight into the plan as the child's kernel parent-death signal. The child is forked from a long-lived internal thread. The kernel hands an orphan from thread to thread as a multi-threaded parent's threads end, and it sends the signal again at each handover. For SIGKILL the repeats do no harm. For SIGINT a handled interrupt can turn into a second, fatal one, which is what ffmpeg must not get while finishing. So I leave only SIGKILL to the kernel. For any other signal, the spawner thread forks a small watcher beside the child. The watcher holds the read end of a pipe whose write end only this process holds, plus a pidfd of the child. End-of-file on the pipe means this process died: the watcher sends the signal once through the pidfd, polls for `stop_grace`, and sends SIGKILL if the child has not ended. A byte on the pipe means the child was reaped, so the watcher exits. The watcher blocks every signal but SIGKILL and gets its own process group, so a terminal interrupt does not kill it. Probably Child's reaping still needs to write that byte and wait for the watcher, which I still need to check. The header comment has to explain all of this. Separately, launch_ffmpeg needs a `death_signal` parameter.

The test should fork a parent with several threads that spawns a SIGINT-counting helper and then `_exit`s. It should assert that the helper exits by itself with status 3 and logs `sigint=1`. It should also check that SIGKILL still kills, that 0 sends nothing, and that no children are left afterwards.